Decoding a picture that comes from a file reads the file twice: once to decide whether it is heavy and again to decode it. Each file should be read only once, and a file that cannot be read should still report why through the normal decode result.

Right now the work in PictureDecoderPool::decode calls PictureDecoding::isHeavy with bytes and readPath, and then PictureDecoding::decode with the same pair. When readPath is set, both calls presumably go to disk on their own. That doubles the I/O for every file-backed picture, and the file could change between the two reads. My fix is to read the file once up front with PictureDecoding::readFile, under the same maxBytes and rule. On success I swap in those bytes and clear the path, so the weighing and the decode both work on the same in-memory data. On failure I keep the path and let decode() read it and produce its usual error. I don't want to duplicate that error reporting here.

The edge case is the failed read. There is nothing to weigh, so heavy is false, and the retry inside decode() is only a second read on the error path. I should check that readFile's limits match what decode enforces internally, so the outcomes agree. A test should count file opens per decode and confirm there is one on success. It should also check that an unreadable or oversized file still yields decode's error message.